Test files each roll their own scratch-file plumbing. Some use a shared unique temp path, some write files inline, and one suite defines a private temp-folder class plus write, append and "at rest" helpers. The LineReader tests should use the same shared test support as the others. Scratch files should be cleaned up reliably, and the line reader's file should be named like a real monitor file.

Right now LineReaderTest gets a path from UniqueTempPath("line-reader") in SetUp and calls fs::remove on it in TearDown. Write opens an ofstream in binary truncate mode, and the at-rest row backdates last_write_time by an hour inline. The hostile-folder scan suite already carries its own copies of the same ideas: a mkdtemp-based TempFolder, Write, Append and SetAtRest. The monitor-file, bad-input and controller tests repeat them in other forms. So I am moving all of this into the shared support headers, files.h and temp_folder.h, and having each test pull from there. I could keep UniqueTempPath and just swap in the helper calls, but a folder-owning RAII member fits better. It cleans up even when an ASSERT bails out early. It also lets the file sit inside a folder under a realistic name, Monitor1.txt, instead of being a bare temp path.

In the fixture, folder_ has to be declared before path_ so the member initializer can use folder_.Path(). SetUp and TearDown go away. Write must stay binary and truncating, because the rows test CR/LF handling and each row rewrites the file. I need to confirm zfstest::WriteFile does both. The at-rest row should still read as a file last changed well in the past, which SetAtRest should keep. The expected line splits themselves stay the same.